The transfer progress bar in the dialog window gets its numbers by reading the worker's human-readable status and state lines, such as "Delaying 15 seconds", "40 KBytes programmed\r\n" and "End Of File". This breaks easily: any change to a message's wording or line ending moves the bar wrongly or not at all. The reset wait also shows only as a busy bar with seconds counting up, even though its length is known. The bar should follow the worker's actual counts for each phase and show the reset wait as a countdown, while the text lines stay unchanged for the user.

Right now the UI-side TransferProgress is a small parser. statusText() looks for "Delaying N seconds", "Programming N KBytes" and "Waiting for reset". stateText() picks apart "N seconds elapsed", "N KBytes programmed\r\n" and "End Of File". clear() resets everything. The script tests show how much special handling that takes: rejecting negative or non-numeric counts, rejecting a trailing "more" after the line break, ignoring 99999999999, ignoring seconds texts during the data phase, and a busy flag for the reset wait because its length never shows up in the state lines. The bar depends entirely on the exact wording of messages that exist for the user to read, and it only ever sees whole KBytes that have already been rounded.

The fix is for the worker to report numbers directly. Each update carries a phase (start delay, data, reset wait) plus a done and a total, and an empty value means no transfer is running. The flash workers set these values next to their texts: in countSeconds, when the data total is known, after each block, at End Of File, and as an empty value at the end. The window controls get a setProgress entry point, and TransferProgress shrinks to a pure mapping from one such value to a ProgressView. I keep the texts exactly as they are, since the user still reads them and other tests pin them down. Only the bar stops listening to them. The window test should confirm that setting the status text alone no longer changes the bar's format.

Because each update now carries the whole state, the view has no history. Every update replaces the previous view completely. The test pins this down by first feeding each case a stale data update of 1 of 2 before applying the real value. ProgressView loses busy, since every phase now has a known total, and it needs an equality operator so the cases can compare whole views.

The mapping has edge cases that need exact rules. A start delay of zero seconds stays hidden. Data is shown in KBytes: the value is done divided by 1024 rounded down until done reaches total, and the maximum is the total rounded up to a whole KByte. That way a partial last KByte still gets its step, and the bar fills once done reaches total, for example 2050 of 2050 gives 3 of 3, while the text keeps the rounded-down "2 of 2 KBytes". An image under 1 KByte, or an empty one, gets a maximum of 1 so the bar is never degenerate. An image under 1 KByte shows 0 until the data is all sent and 1 after, while an empty one shows 0. If more is sent than announced, done is clamped to the total. Totals are 64-bit, so the maximum is capped at INT_MAX for QProgressBar, but the text prints the real KByte count.

The reset wait becomes a countdown. The value is total minus done against a maximum of total, and the text reads "N seconds left", with the singular "1 second left" when one remains. At done 0 of 35 the bar is full at 35, and at 34 of 35 it shows 1. This replaces the old "0 seconds" busy display, so the window test's expectations change to a maximum of 35, a value of 30 and "30 seconds left" for 5 of 35.

The tests should cover one case per phase plus the boundaries above, in a single table driven through update() and compared with EXPECT_EQ on the whole view. The worker tests should check the full sequence of numbers. For the local flash that is 15 start-delay steps, every 512-byte block, the End Of File repeat, 25 reset-wait steps, and then the empty value. For the ethernet flash it is the 8192-byte steps over the padded length. The renamed window test uses a ProgressStep without a minimum.